The main window reaches straight into the lists page's internal widgets: its print button, its tab bar and its pupil list. That ties the main window to how the page happens to be built, and the page can't rename or rearrange its parts without breaking the main window. Printing from the lists page should keep working exactly as it does now, with the page exposing only what callers need.

Right now connectPrintButtons puts listsPage_->SpeedButton11 in its table next to the other pages' print buttons. printList reads listsPage_->TabSet1->currentIndex() to choose the report and passes listsPage_->uquvchilist into qatorlar(…, 7) for the pupils tab. The lists page is being reworked with descriptive member names, and its tab bar and lists are going behind accessors. The other callers already move to the page's tabChosen signal, currentTab() and list(ListsPage::ustozlar). The substitutions page already raises printRequested, and the main window only connects to that signal. I'll do the same here: the main window connects ListsPage::printRequested to printList, reads the tab through currentTab(), and reads the pupil list through list(ListsPage::uquvchilar).

The page itself has to emit printRequested when its print button is clicked. I still need to check that it does. If it doesn't, Print silently does nothing. The tab index still gets +1 before it is compared with chop::uquvchilar, and the windows_ null guard stays. A test should click the lists page's print button on the pupils tab and confirm that the print wizard opens with the pupil rows. It should also check that on any other tab the wizard gets no pupil rows.